The job wizard gives no way to leave things out of a backup. A user who adds a folder with subdirectories gets everything in it, temporary files and build output included, and cannot skip folders tagged as caches. The wizard should let users enter exclusion patterns and choose whether to leave out cache folders. It should load these settings when a job is edited and save them with the job. Other option lines in the job file must survive editing untouched.

At present the wizard's SetupExistingJob fills in the entries, the subdirectories box and the rest, and Definition hands back a JobDefinition. Neither one carries the job file's "#"-prefixed option lines. So editing a job through the wizard would probably drop any option lines the file has. The job class now reads exclude patterns and the cache-tag choice from those lines, so the wizard needs an exclusions panel wired in. For a new job, SetupNewJob resets the panel to no patterns with caches left out, which matches the JobDefinition default of leaveOutCaches true. For an existing job, the panel is filled from ExcludePatterns and LeavesOutCaches. A file without the cachedir-tag line keeps caches in, as before.

I keep the edited job's full option lines in m_optionLines and pass them through Definition. Record can then set them first and let setExclusions rewrite only the exclude and cache-tag keys. Unknown keys are kept, and nothing changes when the exclusions are unchanged. This beats rebuilding the lines in the wizard. The wizard test should pin down that a new job writes "#cachedir-tag=1". It should also check that trimmed patterns, blank lines and an unchecked cache box round-trip into the job file.